Exporting a bitmap through the FFmpeg-based encoders can read memory past the end of the map's pixel buffer, and it can crash when the last row ends at the edge of readable memory. The JPEG output also varies from run to run for identical pixels, because bytes nobody wrote find their way into the result. Export should read no byte outside the map. It should also give byte-identical files for equal pixels, whatever the heap held before.

Today ScaledFrame allocates an output frame with av_frame_get_buffer and hands the source AVFrame straight to sws_scale. That source probably wraps the map's own pixel memory, as WrapPicture suggests. The scaler works in blocks and reads past the end of each row and past the last row. When the map's last byte sits right before unmapped memory, that overread faults. When it doesn't fault, it still pulls in whatever bytes follow. The destination buffer from av_frame_get_buffer is not cleared either, so its padding carries old heap contents. Those stray bytes are a likely reason the JPEG output isn't reproducible.

I don't want to teach the scaler to stop at row ends, and I can't rely on callers over-allocating their maps. So I'll copy the source into a frame FFmpeg allocates itself, with aligned rows and trailing padding, and scale from that copy. A small helper, NewZeroedFrame, allocates a frame and memsets every buffer in frame->buf to zero. I use it for both the padded source and the destination, so padding is always deterministic. av_frame_copy does the copy and respects both linesizes. A failure at any step returns nullptr, the same as the existing failure paths. The extra copy costs one frame's worth of memory and time, which is acceptable for export.

Tests should put a map's last pixel right before a PROT_NONE page and export every format at odd sizes, including 1x1 and very narrow or short shapes. Another test should export the same pixels to JPEG after filling the freed heap with different byte patterns and expect identical bytes each time.